Downloads today accept however many bytes the service sends for a file, even when the tree listing gave that file a smaller size. A faulty or misbehaving service could keep streaming and fill the user's disk. Fetching a file, and fetching it only to learn its hash, should both stop as soon as the body goes past the size the listing gave. They should then fail with the usual "The download did not match" error and leave the target file untouched.

Right now `download_hash` takes only the client, the token and `remote_id`, and `download_file` takes those plus the sync folder, the relative path and the expected state. Their sink's write callback passes every chunk straight to the writer or the hasher, so nothing limits the body length. The tree listing already holds each node's size, and callers such as the file jobs and the renamed-upload adoption have a `RemoteNode` with that size. So I'll add a `listed_size` parameter after `remote_id` in both declarations. Each write callback keeps a running `received` count and refuses a chunk when its size is greater than `listed_size - received`. I write the check in that order so it cannot overflow. A body of exactly the listed size still goes through, and the first byte past it fails with kDownloadMismatch. The error comes back through the sink, so the partial file is cleaned up by the existing failure path, and the comment tells callers that nothing is written beyond the limit.

Every caller has to pass the size: `download_over` and `fetch_to_compare` take `job.node.size`, `adopt_renamed_upload` takes `stored.size`, and the benchmark passes its known byte count. I prefer a required parameter over a default, so no call site can quietly lose the limit. In the download tests, a helper reads the listed size from the fake service's nodes. An "oversize" fault row should expect "The download did not match" and a target that is still whole.